Exporting a large data report to plain text is slow. Nearly every row holds only short, single-line ASCII cells. Even so, each cell's text is still turned into a string, normalised for line breaks and tabs, split, trimmed and copied, and each copy is allocated separately. Placing every cell also copies the line built so far just to measure it. I want the text layout of such rows to be much cheaper. The output must stay exactly as it is now, character for character, including alignment, overflow pushing text right, wrapping and trailing blanks. Rows with markup, line breaks, tabs or non-ASCII text must look the same as today.

Today `TextGrid::layoutRow` handles every cell the same way. It calls `PageRows::plainText`, turns CRLF and lone CR into LF, turns tabs into spaces, and splits on LF. It then passes each piece through `rightTrimmed`, which takes its argument by value and returns a truncated copy, and wraps the result if the style asks for it. Later, when it places a line of a cell, it computes `used` as `rightTrimmed(line).size()`, which copies the whole line so far just to learn its length. For a page of thousands of one-word cells, almost all of that work is allocation and copying, and none of it changes the result.

The cheapest input is the page's own pool bytes. If a cell's bytes are all below 0x80 and contain no CR, LF or tab, then the normalisation and split do nothing. The text is then one line whose Latin-1 reading equals its string form. I will write a small scan over a `QByteArrayView` that returns the length without trailing blanks, or -1 when the text is anything else. The blanks it trims are space and the control characters from tab to CR. CR, LF and tab are already rejected, so in practice that means vertical tab and form feed. For ASCII, these are exactly the characters `QChar::isSpace` accepts, so trimming in bytes matches `rightTrimmed`. I will also split `rightTrimmed` into a `trimmedLength` on a `QStringView`, so that measuring `used` no longer copies the line.

On top of that, I want a whole-row path that builds the single output line directly. It takes the row only when three things hold. Frames must be off, because frame edges change the text width and the rules. The row must not be empty, because I size the line from the last piece. Every cell must be non-HTML and pass the scan, since `plainText` presumably strips markup, which bytes alone cannot reproduce. One more case stays out: a word-wrapped cell longer than its column width, because wrapping would give several lines. Otherwise I keep the old placement rules. Right alignment uses the width minus the size, centre uses half of that, and the position is never earlier than the trimmed end of the line plus one blank. Empty pieces are skipped. Anything that fails a check goes back to the general path unchanged.

I prefer this to only speeding up the general path, because the general path still builds a `Cell` with a `QStringList` per cell plus a line list per row. Still, the general path gets the per-cell byte shortcut too. A row with one awkward cell still saves the split and replace work on its plain neighbours, converting them with `QString::fromLatin1` on the trimmed bytes before the usual wrap.

A few points still need a check. I need to confirm that `wrap` returns the text unchanged as one line when it fits the width. I need to confirm that, with frames off, the general path's start and room equal the fast path's column and width. And I need to know how the general path handles an empty cell, so that skipping it in the fast path places the next cell the same way. Because each piece is trimmed and `pos` is never below `used`, `resize(pos)` only ever pads.

The test should pin the equivalence directly. It builds the same cells twice: once alone, which takes the fast path unless a cell must wrap, and once followed by a non-ASCII cell, which forces the general path. It then strips that extra cell and any trailing blanks and compares the two results. The cases should cover left, right and centre alignment, overflow pushing text right with wrapping off, an empty cell between others, trailing blanks and a form feed, a wrapped cell too long for its column, and markup characters in plain text. The test needs `PageRows` to build the rows itself.